When the pixavella-names service misbehaves in a test, its log and any sanitizer report are trapped inside the test harness. They surface only as a one-off dump after a failed start, or not at all. The service's stderr should appear live in the test output so failures can be diagnosed.

Right now NamesServiceProcess starts the service with QProcess's default channel mode, so stderr is captured into a buffer. The only thing that ever reads it is errorOutput(), and the only caller I know of is the warning in waitUntilListening when the service never prints "listening on". A sanitizer report written at shutdown, or a warning logged while requests run (such as the one from ApiKeyVerifier::askImmich when Immich cannot be reached), never reaches anyone. Reading the buffer later would also miss output that arrives after the call. If nothing drains the buffer, it just keeps growing.

I'll set ForwardedErrorChannel before start, so stderr goes straight to the test's own stderr, while stdout stays captured for the "listening on" check. With stderr no longer buffered, errorOutput() would always come back empty. I'll drop it, along with its declaration in the header, and change the startup warning so it only says that "listening on" never appeared. Any other callers of errorOutput() still need a look. I'm also rewording the askImmich warning with noquote so it reads cleanly in forwarded logs.